When KV Explorer cannot reach a network port (rfc2217://HOST:PORT or socket://HOST:PORT), the user gets no specific reason. The message should say why: the connection was refused, the host is unknown, the host does not answer, the name is malformed, or some other system error. This needs English and German text.

This is the English string table, and at present it has no text for network-port failures. The document's ConnectFailureMessage is gaining a branch for network port names that picks a message from the recorded system error. Refused goes to one message and a timeout to another. EINVAL means a malformed name. A negative value is a getaddrinfo code passed through gai_strerror, and any other errno goes through strerror. I add five entries keyed by the new ids 6400 to 6404. %1 is always the port. %2 is the system text, used only for the unknown-host and catch-all cases, so I keep those placeholders matching the .arg() calls. I put them after the About entries.

The German table has to get the same five ids, or lookup probably falls back or comes up empty. The bad-name text should list both accepted schemes, matching the port dialog's validation message. A test should load each id in both languages and check that the %1/%2 substitution gives the expected sentence.